When a long-running `query` is stopped with a termination signal, the CLI dies without cleaning up. It leaves its working table folder behind in the temporary directory and gives the user no clear report of what happened. Over time, interrupted runs litter TMPDIR with stale data. An interrupted query should stop promptly and remove whatever it created under the temporary directory. It should print a single `rowcrate: interrupted` line to stderr and exit normally with status 130, so scripts can tell an interruption apart from a failure.

Today a SIGTERM to the CLI probably falls through to the default action, which kills the process outright. The temporary folder that holds the per-query tables is never removed. The output path doesn't help: `Console::write` returns nothing, and `CsvWriter::write` feeds every block to its sink without looking back. Nothing in the write loop can notice that it should stop. I plan to catch the stop signals in a small shared module that exposes `StopSignals::kInterruptedStatus`. The running statement gets interrupted rather than killed, so the normal unwinding path can delete the table folder. A `Console::interrupted()` helper then prints the message and returns that status.

I'm also making the sink and `CsvWriter::write` return bool, so a stopped or broken output ends the loop early instead of formatting the rest of the table. `Console::write` will report `ferror` and record EPIPE in a flag. `finishOutput` will do the same. That way a closed pipe can be told apart from other write errors through `outputClosed()`. Cleaning up from an atexit hook or from inside the signal handler would be simpler to wire, but it isn't async-signal-safe. It also wouldn't run the same teardown that the normal path already trusts.

The test needs a statement that never ends on its own: a recursive CTE cross-joined with `ds1`. It points TMPDIR at a fresh `tmp` subfolder. It runs the child in its own session via `setsid` so the signal reaches only the CLI, and sends `terminate()` after a short wait. It should pin down a normal exit, code 130, stderr being exactly `rowcrate: interrupted\n`, and an empty `tmp`. It should list any leftover entries when that last check fails.